A form offers no way to stop the window system from moving it, sizing it by its frame, or closing it from the close box. Dialogs and fixed panels need each of these refused on its own, kept separate from minimise and maximise. The program's own Close must keep working.

Today the only say a form has over its caption is TBorderIcons, which covers the system menu, minimise, maximise and help. The close box comes along with biSystemMenu. A Close event from the window system always calls Close(). Only the border style decides whether the frame is fixed. So a sizeable form cannot be locked, and the close box cannot be removed without also losing the system menu. I'll add a separate set next to the border icons in this header: TWindowCommand with wcMove, wcSize and wcClose, and a TWindowCommands set. I'm keeping it separate rather than adding values to TBorderIcon because the border icons are caption buttons the style may hide, while these are permissions on what the window system may do.

In the form, the close box has to be shown only when wcClose is set and the system menu is shown. The drawn close box should then stop being a hit target. A window-system close is ignored when wcClose is missing. Without wcSize the size is fixed. Without wcMove a move gets undone after the move finishes. That undoing should be capped, so a window manager that insists on its own placement is not fought in a loop. Tests should pin down that the own-frame caption has no box and that a press there reaches the form's mouse events.